The endnote tests are brittle in some places and miss the case that matters in another. The numbering test checks the settings' format and start alone, and the section's format alone, but never a section that sets only the format over settings that also give a start. That is where a wrong merge would show. The layout tests pin exact float positions, require notes on every page of the PDF, and assert details of notes split across pages. Small layout changes break them without any visible fault. The tests should check the behaviour a reader sees and nothing tighter.

The first endnote test reads the package back and then checks numbering twice. Settings with upperLetter and numStart 4 must give "2:E" for the second mark. A section endnotePr with only decimal, and no settings, must give "2:2". Each source is tested alone. Neither check shows what happens when the section names a format but no start while the settings name both. The document's behaviour is that the section's format wins and the settings' start stays. So the single check I want is settings upperLetter with start 4, section decimal, and the second mark reading "2:5". It covers both earlier facts: the format came from the section, and the start survived from the settings.

The PDF test uses two helpers, PdfPages and NoteOrder. They render the PDF, run PdfPageText page by page, and require every page to carry at least one "Концевая сноска " label. Requiring notes on every page says more than the feature promises. What it promises is that the notes come in reference order and that they run onto a later page. I will extract the whole document once with RunAndCapture of pdftotext, collect the note numbers in order, and compare them to refs. Then I will check only that page 2's text contains the label. That removes both helpers, since nothing else in this stretch uses them. I should still search the rest of the project for other callers before I delete them. I am also renaming the test to say "InOrder", because order is now its main claim.

The same test asserts where the rule sits and how a divided note continues. The rule check gives 1e-3 slack under the bottom of paragraph 39. The rule should sit strictly below that paragraph, so a plain greater-than is the correct claim and I drop the slack. Page 2 having no rule, with width 0, stays. The check on a note split between the last part of page 1 and the first part of page 2 is conditional, so it often does nothing. DivideAtTheirLinesBetweenPages already covers offsets across pages more directly by adding up part heights, so I drop the conditional check here.

In DivideAtTheirLinesBetweenPages, part.top on page 1 is compared with exact equality to rule.y plus kNoteRuleSpace plus kNoteRuleWeight / 2. That spells out the spacing arithmetic in the test and breaks on any rounding or spacing tweak. I will keep only the later-page claim, that a part starts at textTopOfPage. Because part.top is a float, I compare it with float(layout.textTopOfPage(page)) so the comparison is made at float precision. Page 1 is then bounded only by the existing bottom-margin check and the offset sum.

MoveWithTheTextWhenItIsEdited appends paragraphs until page 1 has no endnote parts. On each step that leaves page 1 with parts, it also asserts that the rule's y strictly increases. Strict growth on every step is not guaranteed. An appended paragraph can change how the notes split without moving the rule, which fails the test for no real reason. The claims that matter are already there: the page count stays at most 2, the loop ends, and the final count is 2. So the ruleBefore-tracking variable and the per-step check both go.

Edge cases: pdftotext may join or break text lines differently. Since I search the whole text for the label and parse with atoi, the split across pages matters less than before. Page 2's text is still read with PdfPageText. The skip when poppler-utils is missing and EnsureGui both stay.